Today each script run for the Python package changes the process's working directory and redirects its standard streams. So runs must be serialized even for unrelated state, and they disturb the host process. Each run should instead keep its files in its own folder, leaving the process's working directory and standard streams alone.

Right now ScriptRun describes a run as happening in its own working directory. Its processLock comment says the lock guards the parameters, the standard streams and the working directory, because all of these belong to the process. Switching the current directory and capturing stdout/stderr is global state, and that leaks into the embedding Python process. I want each run to write its files under its own folder, with paths resolved against that folder rather than the process's working directory. Then chdir and stream redirection can go away.

The lock is still needed for the parameters and the registries, which stay process-wide, so I keep it and only narrow what its comment claims. The bulk of the work is probably in the implementation: every place that opens a file relative to the working directory needs a look so it takes the run's folder instead. Absolute paths should probably be left as they are. A test should check that the process's working directory is unchanged after a run, and that output files land in the run's folder.